A French user typing the cooking-value coefficients naturally writes decimals with a comma ("70,5", "8,5"). Those entries are probably refused today as not being numbers. In French, the comma should be accepted as the decimal separator, and the point should still work. Anything ambiguous, such as two separators in one number or a thousands-style "1,000.5", should still be refused. A z that reads as zero ("0,0") must get the same refusal as before. English behaviour must not change. The parsed values must be exactly what the user typed.

ParseCoefficients takes the three texts (tref, z and the third value) and returns either the coefficients or a refusal text number. As far as I can tell, 1430 is the refusal for a z of zero or below, and 1431 is the refusal for a text that is not a usable number. A French user's "70,5" probably hits 1431 because only the point is read as a decimal mark. The fix belongs in the parsing. When the text language is French, a single comma is taken as the decimal separator and a point is still accepted too. I do not want to use locale-aware number conversion that would also accept grouping separators. "1,000.5" has to stay refused, and so does "70,5,1". A number with more than one separator is not a number the user meant.

This makes the outcome depend on the active text language, so the test must not inherit whatever language an earlier test left behind. I set English explicitly before the existing cases and switch to French for the new ones. At the end I call ResetTextLanguage, before the checks that ResText(1430) and ResText(1431) are not empty. The French cases should pin down several things. Commas in tref and z are accepted. Mixed use is accepted: points in two fields and " 55,25 " with surrounding spaces in the third. "70,5,1" and "1,000.5" both give 1431. "70" with z "0,0" gives 1430 and not 1431, which shows the comma value is parsed and then judged on its size. Beyond the refusal codes, I check that "70,5" and "8,5" come back as exactly 70.5f and 8.5f. A refusal code of 0 alone would not catch a comma being dropped and "705" produced.

Separately, the pure placement rule for the tools window, ToolsWindowPlace, is leaving the rules header along with its comment. Its case table in ToolsRulesTest goes with it. Where windows land is now checked against a real desktop under Xvfb with openbox, at two screen sizes and in both languages, and each window's frame must sit inside the available screen area. That is a stronger check than pixel arithmetic on assumed frame sizes. Any remaining callers of ToolsWindowPlace still need a look so nothing refers to it.

The header comment on channel_box_state's caption also changes to say a longer name ends with "…". That belongs to a neighbouring part of the work and needs nothing from this test.